Several window and transfer test suites each repeat the same setup: write the settings file for the test database, build the data module, load its config and texts, connect, and set the operator to "tester". The copies can drift apart. Each suite should get a ready, connected data module from one shared place in the test helpers.

Today each initTestCase does the same steps by hand. It opens signal-console.ini in the temporary dir, writes TestConsole::DbSettings(kDb), constructs a TDM with that dir and "signal-console", calls LoadConfig and UpdateStrings, checks ConnectDB with QVERIFY, and sets G_APP_USER.ID to "tester". I want that sequence in the shared test header, beside Scalar and DbSettings, so a change to the setup happens once. The header then needs core/untDM.h.

A helper can't use QVERIFY, because on failure QVERIFY does a bare return, and this helper returns a TDM pointer. So it returns nullptr on failure and logs a qWarning that says why: the ini file can't be written, or the database won't connect. The caller then does QVERIFY(DM). When the connection fails, the helper deletes the half-built TDM so it doesn't leak. Anything suite-specific, like one suite turning on G_ADMIN_MODE, stays in that suite after the call. The three suites then have to be switched to the helper.

To test it, each converted suite should still connect and run as before. That pins down that the operator ID is still "tester" and the ini content is unchanged.